Every frame the quick-start layer binds the plug-in's main program and applies its uniforms before Update and Render, whether or not the plug-in draws with it. Plug-ins that render several passes with their own programs need Render to decide what is bound.

Right now Plugin::ProcessOpenGL calls glUseProgram with the main shader and ApplyUniformSet(mainUniforms) before Update and Render, then resets to program 0 afterwards. That works for Effect, which draws one quad with the main program. A plug-in whose passes compile their own programs from BuildFragmentText inherits that binding anyway. It pays for a uniform upload it does not use, and it has to reason about state it never set. So ProcessOpenGL becomes StepClock, Update, Render, ResetTriggers and binds nothing.

Effect::Render takes over the work. After the input texture check, it binds the main program, applies the main uniforms through an accessor, draws, and then returns to program 0. If the check fails it returns FF_FAIL before anything is bound. I also want a small interface over BuildFragmentText and the resolve and apply pair, so a pass can take the plug-in as just that.

Update no longer runs with a program bound. Any derived Update that calls shader.Set probably needs a look. A test should check that program 0 is current after ProcessOpenGL and that Effect's uniforms still reach the draw.